Exporting to CP932 is slower than it should be. Every line goes through a CP932 encode and then a full decode back to text, so that characters which encode but do not read back as written are caught. On long exports this round trip runs for each of thousands of lines, even though those lines mostly reuse the same small set of characters. I want CP932 export to be noticeably faster. It must still reject characters that cannot be written at all, still catch characters that do not survive a round trip, and report both with the same messages as today.

Today `encodeCp932` calls `encode`, which turns the text into UTF-8 and converts it with iconv through `convertAll`. It throws if some character cannot be written. It then decodes the resulting bytes back to a `QString` with `decode` and runs `std::mismatch` against the original, so it can name the first character that does not read back. That decode and comparison happen on every call, even when every character on the line has already been proven to round-trip on earlier lines.

I plan to keep a `thread_local` bitset over UTF-16 code units, recording which characters have already read back correctly. After encoding, if every code unit in the text is in the set, I return the bytes and skip the read-back. Because the encode step still runs first, characters that cannot be written still throw. Only new characters trigger verification. For that I want something cheaper than a `QString` decode: convert the bytes back to UTF-8 with iconv and compare them to the UTF-8 I already built. If that comparison fails, I fall back to the existing decode and `mismatch` path, so the error text stays the same. This requires pulling the body of `encode` into a helper that takes ready-made UTF-8, so `encodeCp932` converts once and reuses the result. The set is `thread_local` so it needs no locking.

The UTF-8 comparison is only valid when the text has no lone surrogates. `toUtf8` replaces them, so a bad string could compare equal. For that reason I check `isValidUtf16` first and otherwise take the slow path. Keying the set by code unit means surrogate halves are recorded separately. That is probably harmless, since CP932 likely cannot encode characters outside the BMP and the encode step should fail first, but it deserves a look. Tests should cover four things. A line with a character that encodes but reads back differently must still fail after other lines have filled the set. Repeated lines must give identical bytes. Unencodable characters must keep their message. Lone surrogates must behave as before.